The pen tool tests are split awkwardly. One standalone test checks how tools are looked up by id and shortcut key, including the edge-fill tool and the Ctrl+S exclusion, which has little to do with the pen tool. Another test covers the hover preview on a separate throwaway path. The preview should be checked inside the main draw, undo and redo scenario, on the same path. That scenario should also prove that undoing everything leaves a blank screen, and that Alt over the only node of a one-node path does not offer to close it.

PenToolTest currently has three overlapping stories. TheToolsAreFoundByIdAndKey checks FindTool and ToolIdForKey for the pen and edge-fill tools, and it is the only reason the test file includes tools/CEdgeTool.h. TheHoverPreviewFollowsThePointerAndGoesWhenItLeaves builds a small path at (60,45) only to watch the preview node appear, follow the pointer, vanish over a node, and go away on leave(). EveryStepUndoesAndRedoesExactlyAndTheScreenFollows then draws a second, unrelated path and walks it through undo and redo. The preview checks meet the undo bookkeeping only through one CanUndo() check and one Undo(), even though the two interact: a preview must not count as a step.

I want to fold the preview assertions into the step-by-step test. Before the first click I move to (40,40) and then to (30,30). The cursor should be kAddNode, the path should hold exactly one node at (30,30), and CanUndo() should still be false. Checking the position after a second move shows that the preview really follows the pointer, not just that it exists. After the corner node, a move to (31,30) lands on that node, so the path size must stay 1 and no preview is drawn. After the smooth node, a move to (120,90) should make the path three nodes long, because the next segment runs to the pointer, and expectScreenIsARepaint("with the preview") checks that the preview pixels match a full repaint. The step helper compares snapshots and history size, so placing these moves between steps also tests that hovering never adds history entries.

There is a case the old hover test checked without naming it. With Alt held over the first node of a one-node path, the cursor must be kMovePointAlt and not the close-path cursor, because one node cannot be closed into a path. The old test checked kMovePointAlt at (61,45) on the only node of a one-node path, but gave that check no message. Placing the check right after the first click pins down the boundary. Later, move(31,31) on the three-node path still expects kClosePath, so both sides of the rule are covered in one scenario. The old non-Alt kMovePoint check over a node is not carried over; the size check at (31,30) covers that the preview stays off.

The end of the undo loop currently only asks for screen equals repaint. That passes even if leftovers are drawn consistently in both. Comparing against blank_ after flushPaint(), as the old hover test did, is stronger: after every step is undone, nothing of the path may remain on screen. The edge case here is that the preview, or any invalidated region, must also be gone. I need to make sure the pointer state at that moment does not make a preview node appear legitimately.

I am dropping the registry test from this fixture instead of trying to rescue it here. Lookup by id and key is a tool-table concern, and keeping it would tie the pen fixture to the edge tool's header. I still need to check whether FindTool and ToolIdForKey, including the Ctrl+S-is-save rule, are covered elsewhere, and move the test if they are not. The same goes for the leave() behavior, which I should confirm still has a home.

A smaller fix: in HandlesMirrorKeepTheirLengthOrBreakByTheModifiers the first drag's message now says "without Alt". This makes the contrast with the following Alt drag explicit, so a failure points at the right modifier.